The in-process display test that reads, edits, downloads and reads back a record duplicates the end-to-end pseudo-terminal test, so it is being dropped. The end-to-end test only edits the cursor's starting line. It should also cover a fresh module's blank line and editing a line reached by moving the cursor, so no coverage is lost.

Today the end-to-end test opens the record and calls `ChooseValue(2)` without moving the cursor. It sets channel 3, units "MW" and the rest, downloads, then reads the setup back. It checks `DisplayRecordsMatch` and decodes line 0, expecting `high` to be 12.5e6. The ModuleLinks test `DisplayReadEditWriteAndReadBack` does much the same over the in-process line, but it also asserts that `lines[5]` of a fresh module is blank and reaches it with `GoTo(2, 3)` before choosing. Once that test goes, only the end-to-end test can keep those two checks.

I'll extend the existing test rather than keep two near-identical ones. After `Open`, it will expect `lines[5].blank`, call `GoTo(2, 3)`, and then edit as before. The read-back decode then moves from line 0 to line 5, since `GoTo(2, 3)` probably lands on that line. Two things need pinning down. The blank check must come before any edit, so it shows the fresh state. The decoded `high` must come from the line the cursor was moved to, which proves `GoTo` actually steers the edit rather than the download filling line 0.